The terminal view still owns the shell session itself, so the engine, the pseudo-terminal and the running program have no home apart from the widget that draws them. Tests and the window have to reach through the view to feed the engine or to find the shell. I want the running terminal to be one unit that the view only shows. The view should hand that unit out, and tests should read the shell's pseudo-terminal from it. Separately, scrolling the scrollback currently counts as a grid change and resends the size. A scroll should not count as a change at all.

Today the view exposes `session()`, which returns a `ShellSession*`. That session is built from a shared engine, a shell choice, and rows and columns. The session-start tests check that `session()` is null before the delay, that it becomes non-null, and that a later `startSessionWhenReady` keeps the same pointer. The window and surface tests get the pid through `session()->childPid()`. They inject escape sequences through `engine()->consume`. Everything hangs off the view.

I want the engine and the pseudo-terminal owned by a terminal object. The view would expose it as `terminal()`, and its `pty()` gives the `PtyDevice` once a program is started. The shell suite already moves this way: it builds a `Terminal`, takes `terminal.engine()`, calls `start(choice, {rows, columns})`, and sends bytes through `pty()->send`. The window tests feed output through `terminal().receive(...)` and set the input observer on the terminal, not on the view. I could keep a convenience `session()` on the view that forwards to the pty. That would keep two ways to reach the same thing, and the view would still look like the owner. So I change each caller to go through `view.terminal().pty()`. In this file that means the include of `ShellSession.h` becomes `session/PtyDevice.h` and `terminal/Terminal.h`.

The start tests keep their meaning under the new names. Before the retry delay fires, `terminal().pty()` must be null. After the wait it is non-null. After another 400 ms there is exactly one start attempt and nothing is pending. A later call with "bash" must leave the very same `PtyDevice*` in place, because a running session is never replaced. The engine's rows and columns must still match `GridSizing::atLeastMinimum` of the viewport's grid. In the readiness test, below 400 by 120 the pty stays null while attempts continue. After the resize it appears, with a 24 by 80 grid. The hidden view and the view outside a scroll area must both keep a null pty after at least two attempts each.

The scroll behaviour is the one real change in expectations. The old test expected that a scroll bumped `watch.changesSeen()` and sent the size again. It also checked that the shell did not react, which is what the `got-42` check after `spinFor(800)` is for. A scroll moves the viewport over the scrollback but leaves the grid as it was. Counting it as a change means a needless size notice every time the user scrolls. I want the watch to count only real grid changes. The test should then expect the count to be equal after scrolling to the top and back to the bottom. It should still confirm that `got-42` never appears on screen.

Edge cases to keep in mind: `pty()` must be safe to call before any start and must return null rather than fault. It must stay stable across repeated start requests. It should probably also stay null for a view that is torn down with an attempt pending, which the next test covers. Whether the size resend on scroll lived in the watch or in the view still needs a look. That decides which side stops treating a scroll as a change.

Other callers of `session()` and `engine()->consume` across the tests and the app have to move as well. The surface tests, window tests and shell suite already do. Anything else that includes `ShellSession.h` needs checking, and the sizing test's blank line between includes goes with this file's cleanup.